The folder-creation lock's wait loop times itself with the local-time clock. Outside tests, each poll then pays for a time-zone lookup, because local time reads the zone's file on every call. The wait limit only needs elapsed time. The lock should measure its wait without that per-poll overhead, while still following the state's injected clock under test.

FolderCreationLock::Take records a start from state_.Now() and, on each pass of its loop, checks start.msecsTo(state_.Now()) against kLongestWaitMs, alongside the polls-versus-kMostPolls limit. When no Clock is set, Now() falls back to QDateTime::currentDateTime(), a local-time read. That costs a zone lookup per poll and buys nothing, since only the difference between two readings matters. The statement runner already has a free helper, Moment(state), that returns the Clock when one is set and otherwise UTC.

I could copy that helper here. It is better to move it onto SharedState as a member named Moment(), next to Now(), and point the runner's LogDuration and RunStatement at it. RunLoop::WorkBatch's lock-refresh timing has the same need, so it switches as well. Now() stays for anything that shows wall-clock time. The behaviour with an injected Clock does not change, so tests that drive the clock forward should still see Busy once the wait limit passes.